The decoder class only lets callers pull decoded frames one by one through its own single decoder, so nothing else can read the video stream's packets and decode them itself, for example with several decoders at once or a chosen thread count. I want callers to be able to read packets and decode them with a decoder of their own. They should get exactly the same handling of dropped-frame empty chunks, a damaged final chunk, end of file versus read errors, picture-size checks and error messages that frame-by-frame decoding gives today.

Today openCodec builds the decoder inline, with slice threads and thread_count 0, and stores it in codec_. decodeNext reads packets with av_read_frame itself. It skips packets from other streams and the empty chunks some capture programs write for a dropped frame. It tells a real read failure apart from the end of input with avio_feof, and it reports failures through a private fail(operation, error) that carries no frame index. All of that logic is bound to the one codec_ and packet_, so a caller that wants to decode on its own has to copy it and would drift from it.

I will split codec creation into a const function that takes the thread count and returns a fresh CodecContextPtr, and openCodec will call it with 0. Packet reading becomes a function that fills the caller's packet and returns a small result: a packet, a damaged packet (AV_PKT_FLAG_CORRUPT, dropped because raw and some lossless decoders would take a partial chunk for a whole frame), the end, or a failure with FFmpeg's code. It also says whether any packet was read on the way, empty chunks included. decodeNext will switch on that result; since fail is [[noreturn]], the Failed case does not fall through. fail becomes public and takes the frame index explicitly, because outside callers track their own indices. The picture-size check probably moves out of decodeNext into a shared function too, which still needs a look. A probe for leftover packets reads into packet_ and unreferences it. That is why mixing this interface with decodeNext is documented as unsupported. Keeping slice-only threading in the shared codec setup preserves the reason it was chosen.

Tests should pin down that decodeNext behaves as before: empty chunks are skipped, a truncated last chunk is reported, and end of file is told apart from a read error. Another decoder built with an explicit thread count should decode the packets read through the new path to identical pictures.